`BufferedInput::readline` is too slow on large catalogue files. The lines are long, and nearly all of the time goes into looking for the end of each line. It scans only eight bytes at a time, and even after a whole line has been found in the buffer, each call still pays for a separate pass looking for NUL bytes. I want `readline` to run noticeably faster on long lines while returning exactly the same lines and positions as it does now. That includes lines with CR, LF or CRLF endings, embedded NULs, pushed-back bytes, and any buffer size.

Right now `readline` runs one loop for every case. `find_terminator` checks eight bytes per step, using the word trick on XOR against LF and CR, and finishes byte by byte. Once a terminator is found with the next byte also buffered, the code peeks that byte and returns a `String` straight from the buffer. It only does this when nothing has been collected yet and `memchr` finds no NUL in the line. So a typical long line gets scanned twice, once for the terminator and once for NUL. On top of that, the pushed-back `pending` byte is always written back into `buffer[start-1]`, and the scan then reads that freshly stored byte immediately.

I plan to make the scan report NUL as it goes, through an out flag, so the separate `memchr` pass disappears. With SSE2 I compare 16 bytes at a time, two blocks per step, and pick out the bytes that are at most 13 using `_mm_min_epu8` against 13 plus an equality test. CR, LF and NUL all fall at or below that cutoff. Ordinary text has few such bytes, mostly tabs, so I walk the set bits of the mask and sort each hit into terminator, NUL, or ignore. Without SSE2 the word loop also has to stop on a NUL byte, so that its byte-by-byte tail can set the flag. A NUL that comes after the terminator must not set the flag, and since both paths return at the first terminator, it won't. Every load stays inside `[0, n)`, because the wide loops require `i + 32 <= n` or `i + 16 <= n`.

I considered just widening the existing loop, but the fast path is what matters. I'll split `readline` into a short inlined front and a `noinline` `readline_in_pieces`. The front handles the common case: no pending byte, the whole line plus the following byte in the buffer, and no NUL. The rare paths stay out of the hot code. Inside `readline_in_pieces` the direct-return shortcut becomes pointless, because the front already took every case it could, so that path always goes through `LineText`. Lines with a NUL keep going through `LineText` exactly as before.

One side effect is that `XTHROW` in the moved code would now name `readline_in_pieces`. I'll throw `StrXception` explicitly with the `readline` signature so the reported failure stays the same. I still need to confirm that `XTHROW` really takes its function name from the enclosing function.

For the pending byte, I'll only store it when the buffer byte differs. Usually the byte that was peeked is still sitting at `start-1`. The exception is when a caller has done `read` and then `unread` of a different byte. Skipping the store in that case would return the old byte, so the comparison has to stay.

The tests need to cover more ground. The random-text test should use mostly letters so lines get long enough for the 16- and 32-byte loops. It should include tabs as non-terminator candidates, and CR, LF and NUL at a low rate. Odd rounds should use LF only. Buffer sizes should sit on the block boundaries: 15, 16, 17, 31, 32, 33, 64, 100 and 4096, plus the small ones. I'll also add a case that reads a line, reads one byte, unreads `'X'`, and expects the next line to be "Xine2\n" with `curpos` at 12. That catches a skipped store of a differing pushed-back byte.